Test helpers that start programs cannot give them extra environment variables. Every child inherits the test process's environment unchanged, so a test cannot point a program or a server at different settings without changing its own environment. Servers started in the background also outlive a test that crashes, and they are left holding ports and files. Tests need a way to add or override variables for one program, background servers need to die with the test process, and a test needs a way to ask, without blocking, whether a background server has already ended.

RunProgram and the BackgroundProcess constructor both fork and call execv, so the child takes whatever environment the test process has. To give one program different variables, a test would have to call setenv in its own process. That change leaks into every later child and into other threads the test runs. I want an optional list of "NAME=value" strings, called Environment in the header, that sits on top of the inherited environment and replaces entries of the same name. Because it defaults to empty, existing callers keep compiling and behave as before.

I merge the environment in the parent, before fork, and call execve with the result. After fork the child may only make async-signal-safe calls, and building std::string vectors allocates, so that work cannot happen after fork. environmentFor walks environ and drops every entry whose name, the text before '=', matches a name in the overrides. It then appends the overrides. An override with no '=' is compared by its whole text, which is probably acceptable for test code. Overrides that repeat a name are all passed along. The argv building is duplicated in the two functions, and the envp building would be too, so I move the pointer-array construction into one helper, pointersTo. The pointers point into the string vectors, which must stay alive until exec, and they do because they are locals of the forking function.

For orphaned servers I use prctl with PR_SET_PDEATHSIG and SIGKILL in the BackgroundProcess child, after resetSignals. The known race is that the parent can die between fork and the prctl call, and then the signal never arrives. I capture getpid() before fork, and after prctl the child compares getppid() against it and exits with 126 if they differ. Both calls are async-signal-safe. One caveat to remember: the death signal follows the thread that forked, not the whole process. If a test starts a server from a short-lived thread, the server would be killed when that thread ends. That is worth mentioning in the header, but it is probably fine for current uses. RunProgram waits for its child, so it does not need this.

Exited() polls with waitpid and WNOHANG. If the child was reaped, I set pid_ to -1 so the destructor and Stop do not signal or wait on a pid that may have been reused. It returns true when pid_ is already not positive, which covers a fork that never happened. It returns false whenever waitpid does not return pid_. That includes an error return, which probably cannot happen while the child is still ours. The exit status is thrown away, which fits a function that only answers whether the program is still running.

The header needs the Environment alias, the new default parameters, the Exited declaration, and an updated class comment saying the process dies with the test. I include sys/prctl.h for prctl, and cstring for the C string functions.

Tests should check that an override replaces an inherited variable rather than adding a second copy: set a variable in the test, override it, and have the child print its environment. They should check that an untouched variable still comes through and that a new variable appears. They should check that Exited() returns false for a running server, true after the server exits by itself, and that the destructor afterwards does nothing harmful. Killing a test process that holds a BackgroundProcess and confirming the server is gone would pin down the death signal.